When the image browser follows the folder tree and refills itself, its list does not match what the first opening (F8) shows. Names are ordered differently depending on their case, and hidden files may appear. A folder with no pictures also gives no word that it is empty. Refills should list a folder exactly as the first fill does, and an empty folder should say so in the status bar. When the user moves on to a folder that has pictures, that notice should go away again, while the name of the file last clicked stays in the status bar.

RefillFromFolder currently appends a slash and hands the folder to LoadFromMask with a "*.*" mask. It therefore gets the thumbnail list's own listing rules and ordering, which is probably not what the first fill uses. The browser hooks already offer a way for the host to list a folder's pictures (ListPictures), so I'll use that when it is set. I clear the thumbnails and pass the result to AddFiles, and keep LoadFromMask as the fallback. AddFiles should wrap its loop in BeginUpdate/EndUpdate so a folder's worth of adds doesn't resync the view on each item.

For the empty case, if the list ends up with no items and NoPicturesText is provided, I show its text and remember it in statusTip. On the next refill, I clear the status bar only if it still shows that remembered notice. That way a filename message from a click is not wiped when the notice goes. Whatever the refill decides, the statusTip is then overwritten, and ends up empty when the folder has pictures. A test should fill a folder with mixed-case names, an underscore name and a hidden file, and compare the first captions with those after refills. It should check the notice for an empty folder, then that the message and statusTip are both empty after returning. The test module also needs an ImgNoPictures key.